The preview window's tests still use the old cryptic class names: frmPrint, VPNavBar, cCommision, cClient, and lower-case accessors like proposal(). They also include headers such as Enumerations.h, cCommision.h and frmPrint.h. These names are Hungarian-style or misspelled, and they say nothing about what each class does. The rest of the project is moving to descriptive names. These tests need to follow so they keep compiling against the renamed classes, read clearly, and check exactly the same behaviour as before: the section tree, the proposal run printing, and zoom-text parsing.

This test file builds a frmPrint window from the shared context and puts it in a fixture. It feeds that window relay answers and a proposal run. To make the run it builds a cClient from SampleProposalCase, switches on class comparison through client.proposal(), and makes a cCommision from the program folder. A separate NavBarTest checks the static VPNavBar::GetVal parsing of texts such as "150%", " 12.5 % " and "Fit width". It then attaches a VPNavBar to a PageView.

Across the project these classes are being renamed. frmPrint becomes PreviewWindow, VPNavBar becomes PageNavigationBar, cCommision becomes CommissionSettings, and cClient becomes ClientCase with capitalised accessors like Proposal(). The enumeration header is split, with product lookups now in ProductLookups.h. Once the old headers and names are gone this file won't compile, so the work here is purely mechanical. I'll swap the includes for the new header names, keeping them in alphabetical order. Then I'll update the fixture member type, the local client and commission declarations, and every GetVal call and bar declaration. I won't add shims or typedefs that keep the old names alive. The other test files and the benchmark session are being moved to the new names at the same point, and aliases would only delay the cleanup.

I need to make sure nothing in the behaviour changes. The constructors keep the same arguments: the window still takes context, and the commission still takes program.folder(). The expected GetVal values stay the same, including 0 for "Fit width" and for the empty string. SetVPControl keeps its name. I should still check whether anything else in this file uses an old accessor such as broker() or state() that now needs its capitalised form. I should also check whether Enumerations.h supplied some name that ProductLookups.h no longer does.

No new test is needed. The existing ones already pin down the behaviour that matters: the tree built from relay sections and the first page shown on click, the proposal run being displayed and printed, and zoom parsing together with the empty state before any pages exist. They should pass unchanged under the new names. That is the evidence that the rename left the behaviour alone.